Every clickable area in the interface, like the start and settings buttons, the sixteen settings steppers and the panel OK buttons, is identified by a string name. The settings rows, the left-click table, the soak test and the unit tests all repeat those strings by hand. A misspelt name still compiles and simply never matches, so a button can quietly stop responding. Rows without a label area mark that with an empty string. I want these areas named by identifiers the compiler checks, with "no area" stated explicitly instead of as an empty string, and with unchanged behaviour.

Today each SettingsRow holds four std::string_view fields: minusHotspot, plusHotspot, valueHotspot and labelHotspot. kSettingsRows fills them with literals such as "settings_language_minus". Only the columns, rows and mines rows have a label hotspot, and the other five rows put "" there to mean "none". FindStepper takes a std::string_view and maps a hotspot name back to a Stepper. StepperHotspot goes the other way and returns a name. The left-click table in the dispatch code, the soak test and the settings tests all spell the same names again.

This is fragile because the only link between the place that creates a hotspot and the places that look it up is the exact text. A typo in any copy is still valid code, so the result is a dead click or a stepper FindStepper never recognises. The empty-string sentinel adds a second trap: nothing stops code from treating "" as a real name and looking it up.

My plan is a HotspotId enumeration in its own header, ui/hotspots.h, which this header includes. It gets one enumerator per area: Start, Settings, TopTen, About, the Settings*Minus, *Plus and *Value sets for all eight controls, SettingsColumns, SettingsRows and SettingsMines for the labels, and SettingsOk, SettingsCancel, TopTenOk, TopTenEasy, TopTenMedium, TopTenHard and AboutOk. I could keep the strings and gather them into named constants, but that still compares text at runtime and lets any stray literal through. An enum makes a misspelling a compile error and makes comparisons cheap. labelHotspot becomes std::optional<HotspotId>, and the five rows without a label use std::nullopt, so "none" becomes part of the type. Line numbers, label keys and fittedCharacters stay as they are.

FindStepper will take std::optional<HotspotId>, not a plain id. That is probably because a hit test can land on no hotspot at all, and callers can pass that result straight in. An empty optional, or any id outside the sixteen steppers (a value id, SettingsOk), must return no Stepper. StepperHotspot returns a HotspotId. The comment above FindStepper no longer talks about a hotspot "name".

Several other places have to follow. The left-click table's row type switches to HotspotId, and its entries must keep their current order, including sound and center-window listing plus before minus and Start having one row for Idle and one for Playing, because the rows are compared in order. The soak test's Click helper takes a HotspotId. The lists it picks random top-ten tabs and steppers from are still declared as const char* arrays, and their element type needs a look so it holds HotspotId values. FindHotspot, wherever hotspots are registered, and the code that reads labelHotspot all need to work with the enum and the optional. Names that are still needed for display or debugging would then come from the enum.

The settings test should pin down the mapping. FindStepper of SettingsRowsPlus gives Plus(Rows), and SettingsCenterWindowMinus gives Minus(CenterWindow). SettingsRowsValue and SettingsOk give nothing. For every row in kSettingsRows, FindStepper(StepperHotspot(s)) returns s for both directions. I would also add a check that an empty optional yields no Stepper, and that only the columns, rows and mines rows carry a labelHotspot.